Several test files each carry their own small helper that walks a table's rows after the caption row and collects one column's cells. The row-sort tests have a `column` function, the team-file tests have a `column` member, a shared test header has `boutsCells`, and the meet-size test loops over the rows inline. These copies drift apart in name and shape, and each new test tends to add yet another one. I want one shared test-support way to get a table's column cells, used by all of these tests, so that the intent reads the same everywhere.

In the row-sort test file, an anonymous-namespace function `column(table, c)` loops `r` from 1 to below `table.rowCount()` and pushes `table.cell(r, c)` into a `Cells` vector. It skips row 0 because that row holds the captions. The sort tests compare these vectors with the expected orderings. They check that numbers come before text, that quick and stable sorts treat equal keys differently, and that only the rows in the given range move. Other test files repeat the same loop. The team-files fixture has a `column` member that is fixed to `meet.roster`. The shared header has `boutsCells`, fixed to the Bouts column. The meet-size test builds a name set by hand.

The cause is only duplication, and no behaviour is wrong. One helper in a support header, called `columnOf(table, column)`, does the job. It takes any `Table` and a column index and returns the cells of rows 1 up to `rowCount()`. I prefer a free function over a table to the fixture-bound version, because the sort tests work on local tables such as `quick`, `stable` and `fresh`, not on a meet's roster. I also prefer it over one helper per column like `boutsCells`, since callers can simply pass `RosterColumn::Bouts`. The row-sort tests compare against `Cells` and the team tests against `Texts`. Both are probably `std::vector<std::string>`, but I should confirm that the helper's return type compares equal to both before I rely on it.

The main edge case is row 0. The `fresh` roster test expects `{ "Bo", "Al", "" }`. The trailing empty string is the blank row that a new roster starts with, and it sorts like any other row. The caption cell itself must not appear, and that test checks the caption separately with `fresh.cell(0, ...)`. So the helper has to start at row 1, exactly as the old loop did, or every expectation shifts by one. A table that holds only its caption row should give an empty vector.

In this file, I include the support header, delete the local `column`, and rename the calls to `columnOf`. The expected vectors stay exactly as they are. Elsewhere, the team-files fixture member and `boutsCells` go away, and their callers move to `columnOf(meet.roster, ...)`. The meet-size lambda builds its set from the returned vector. Any remaining callers of `boutsCells` still need a search so the build does not break. The shared header should include the new support header so that its users keep compiling.

No new test is needed for a helper this small. The existing sort expectations pin down its behaviour, and a helper that wrongly included the caption row or dropped the last row would fail them right away. What matters is that every current assertion keeps passing unchanged after the switch.